When a label design holds a photo, every object that shows it records its own fully decoded bitmap. A page of many labels therefore holds many copies of a large photo at full size. Pictures should be decoded once per document, only as fine as the pages are drawn, and shared by every object that shows them.

Today the canvas's DrawClipped for a Picture returns early when the picture is empty or damaged. It sends a metafile on as vectors. For any other kind it flattens Graphic.image() onto white and stores that as the object's own bitmap. A full-size photo is therefore decoded and copied for every label. I will have the document own a shared pictures store and report a PictureDpi. The canvas can then work out the box in pixels from the unit extents at that resolution. The store hands back the bitmap for that box, decoded with imageFor and keyed by fingerprint, so repeats share one copy. Branching on kind() lets a damaged picture fall through to the store, which probably records nothing for a null image.

The store does the flattening, so it has to stay correct there. The helper that lays transparent pixels on white leaves the anonymous namespace and is declared in this header under the name VLPFlattenedOnWhite. The header comment must also say the bitmap is now shared and sized for the box. The document has to clear the store on a fresh build but keep it when a page on show is rebuilt. Tests should check several things: one decode is shared across labels; the bitmap is no larger than the box or the source; a transparent picture comes out on white; and the store is emptied on clear.